Interrupting a transfer is not reliable today. SIGINT, SIGTERM or SIGHUP only get through while the transfer sits in one of its port waits. If ferrix is blocked somewhere else, such as writing to standard output into a full pipe, the signal cannot end it. A signal sent to the process may also be taken by a thread other than the one waiting, and then the wait never wakes. Any interrupt should end the transfer cleanly, including one that lands just before a wait, and a send into a port held off by CTS must not hang.

Right now a transfer blocks its signals and lets them in only inside wait_port, through ppoll with interrupt_wait_mask(). That closes the gap between checking interrupted() and starting to wait. Everything else is written around that rule. serial_write_byte waits for POLLOUT before it writes, because a blocking write would never see a signal. serial_drain polls TIOCOUTQ with short waits before it calls tcdrain.

The weakness is that the mask belongs to the thread. A signal sent to the whole process can go to any thread that has it unblocked, so the thread sitting in ppoll may never be woken. Blocking also means that any call outside wait_port, such as a write to stdout into a full pipe, can never be cut short.

I'd rather not patch the masks thread by thread. Instead the handler sets the flag and writes a byte into a pipe. interrupt_fd() exposes the read end, which is -1 outside a transfer. wait_port polls that descriptor next to the port. A signal taken by any thread, even one that arrives before the poll starts, leaves the pipe readable, so the race stays closed without blocking anything. I install the handler without SA_RESTART, so other blocking calls return EINTR.

In wait_port, EINTR simply loops back to the interrupted() check. As before, the restarted poll gets the full timeout_ms again. If the pipe is readable, the call returns -2 even when the port is also ready. Otherwise it reports only p[0].revents.

Because calls can now fail with EINTR, the write and tcdrain loops must stop retrying once interrupted() is true. A short write under an interrupt reports SERIAL_INTERRUPTED rather than "Serial write failed". After tcdrain, an interrupt also returns SERIAL_INTERRUPTED, even if the drain itself succeeded. A signal just before tcdrain does not cut it short, but by then the queue is already empty, so the comments need rewording to say that.

The interrupt module needs more work. interrupt_begin creates the pipe and interrupt_end closes it. The pipe should probably be non-blocking, so the handler never stalls. interrupt_wait_mask goes away, along with the <csignal> include in the header. Any other caller of interrupt_wait_mask still needs a look, most likely the terminal or stdin waits.

The full-port test should stop raising SIGINT beforehand on the same thread. A second thread should send kill(getpid(), SIGINT) after a short sleep, while send_stream is blocked, so either thread may take the signal. The test should then expect TRANSFER_INTERRUPTED, zero bytes sent, and interrupt_fd() back at -1 after interrupt_end.